The built-module latency test pumps messages for a fixed 50 ms and then checks the dry-path delay. The plug-in reports its latency from its message thread, so on a busy machine the host may not yet have the final value, and the test fails spuriously. The test should wait until the reported latency has settled, without giving up too early and without hanging.

Right now the latency test runs processOffline, then calls VoPluginHost::pumpMessages (50) and assumes the host already has the final latency. The plug-in announces it from its message thread. The host first sees a value that includes the limiter's 48-sample look-ahead and only later the value without it. A single 50 ms pump is a race. The right fix is to wait on the condition itself: latency greater than zero and less than the look-ahead. A longer fixed sleep would only be slower and still a race.

The editor-window tests already have a bounded helper in the ModuleWindow namespace. It loops in 10 ms pumpMessages steps, for at most 5000 ms, and returns the final check of the condition. I'll move that helper into the shared ModuleTest header, which needs <functional>. ModuleWindow can then pull it in with a using-declaration instead of keeping a duplicate. The latency test should wrap the wait in EXPECT_TRUE and print getLatencySamples(), so that a timeout shows the stale value.